Peer-app imports are not loudness-measured the way a direct import is, so packs brought in from other apps play at a different level from the built-in packs. Every import path should produce a pack measured to match the built-ins. Separately, the keyboardsounds profiles used for testing now live under the test data. Only the mouse recordings that the built-in mouse packs are cut from stay in the data directory. The tests must follow that split.

Today importPack measures loudness inline after library.importPack returns and re-reads the pack info. importOne, the peer-app path, calls library.importPack directly and never measures. I'm pulling the import-then-measure step into a shared LibraryCommands::importMeasured and calling it from both places. That is better than copying the block into importOne, because the two would drift. If the import fails, it returns the empty optional untouched so the error and kind still come from the library. If measuring fails, or readInfo returns nothing, it falls back to the originally imported info.

The profile data is also splitting. Keyboard profiles go under PLINKUM_SOURCE_DIR "/tests/data/keyboardsounds" as test fixtures. Mouse recordings go under PLINKUM_DATA_DIR "/mouse-clicks". In this test file, the alpaca info check points at the test-data keyboard path. The g502x-wireless check points at mouse-clicks and still expects the "keyboardsounds profile" format, since the mouse recordings probably keep that format. The profile() helper in the other test file tries the keyboard test path first and falls back to mouse-clicks. Remaining references to the old keyboardsounds data path probably need a look. A test should also pin that a peer import comes back measured.